On a portrait screen, the position and size fields show a horizontal value a fraction short of where the display actually draws. For example, byte 100 shows 2278 instead of 2278.125 twips. Portrait across values should come back exact, so the fields match what the display draws.

Right now `twipsAcross` multiplies the percentage byte by the frame's width in twips and divides by 100. It always floors the result. For landscape that costs nothing, because the header comment says a byte there is b × 72. A portrait canvas, though, is 2278.125 twips across, so each byte step is 22.78125 twips. Flooring turns 1 into 22 and 100 into 2278, and the shown position lands just short of the drawn pixel. Those steps are b × 729/32, and a small multiple of 1/32 like that is exactly representable in a float, so there is nothing to round away. I'll skip the floor only for `ScreenShape::Portrait` and keep it for landscape.

`twipsDown` is left as it is. The header still describes its floor of b × 40.5. Some comments also assume whole twips and need updating: the `twipsAcross` header, and the `snappedToDisplay` note that says portrait's far edge is 2278. The tests should pin portrait 1 → 22.78125 and 100 → 2278.125, while `twipsDown(100, Portrait)` stays 4050. I'll also check that `ScalerChange(2278, "width", Portrait)` still maps to 100.